The query-string tests do not match what the project's formatter produces. Their trailing comments sit at a far, hand-picked column instead of the alignment the tool gives, so any run of the formatter rewrites them and mixes whitespace churn into unrelated work. The file should be brought in line with the formatter, with no change to what the tests check.

The GB18030 validation tests put their explanatory comments far to the right of each EXPECT_TRUE and EXPECT_FALSE, padded to a shared column well past the end of the longest call. The formatter puts trailing comments two spaces after the longest statement in each group and lines up the rest of that group with it. So every pass of the tool rewrites these lines, and a format check over the tree probably flags the file. Other test files in the same sweep need the formatter's other rules as well: a space before braced initialisers such as Rect and Point, a different include order, and wrapping of over-long EXPECT_EQ calls. This file only needs its comment alignment fixed. I am running the formatter over the whole file rather than shifting columns by hand, so the result is exactly what the tool would give and does not drift again.

Nothing in the tests changes beyond whitespace. The byte strings, the expectations and the comment wording stay as they are, so isValidGb18030 is checked on the same inputs with the same expected results. The one case to look at is the uncommented line with the 0xFF lead byte that sits between commented lines in the rejection test. I am taking whatever alignment the tool gives those neighbours rather than padding by hand. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file alone.